The image commands (saving an image sequence, browsing the image folder, saving the view as a picture, copying the image to the clipboard) can only be built from a whole main window. They reach into that window for the tools menu, the file commands' default export name and the options window. Because of this they cannot be built or tested on their own, and every change to the main window touches them. They should depend only on what they actually use: the shared command context, the tools menu, a parent window, and a way to hide and reshow the options. Their behaviour must stay the same.

At present ImageCommands takes a MainWindow& and keeps it as m_mainWindow. It also pulls its CommandContext from mainWindow.commandContext(). The main window is used in several places. The constructor uses *m_mainWindow.toolsMenu to add the "Save Image Sequence" and "Browse Image Folder" items. browseImageFolder uses the window's geometry and icon for the new ImageBrowserWindow. writeViewPicture gets its default file name from m_mainWindow.fileCommands().defaultExportName(). The OptionsHidden guard keeps a MainWindow& so it can read state().optionsWindowOpen, hide optionsWindow(), and call showPreferences() again when it is destroyed. The saveImageSequence lambda is also handed the whole main window along with the platform and model.

The root problem is that one big object stands in for a few small needs. The other command classes (FileCommands, SpecialCommands, ToolCommands) are being changed at the same time to take a CommandContext, the specific menus, and a plain QWidget& parent. ImageCommands should match them so that none of these classes includes main_window.h.

My plan for the constructor is to take CommandContext&, QMenu& toolsMenu, QWidget& window and an OptionsShown value. The tools menu is only needed during construction, so I pass it as a parameter and don't keep it. The QWidget& becomes the QObject parent and the source of geometry and icon. The default export name comes from the context through m_context.defaultExportName(), which probably has to be added to CommandContext as a callback wired to FileCommands. That needs checking. For the options window, I could pass an OptionsWindow* and a showPreferences callback separately. Bundling the hide and show actions into one small OptionsShown object works better, because OptionsHidden only ever calls those two things. The guard can then take the context, read context.state.optionsWindowOpen, and call context.platform.pump.pumpEvents() from it, with no separate pump argument. It keeps a const reference to the OptionsShown owned by ImageCommands. That is fine as long as the guard never outlives the object, and both call sites use it as a local.

Ordering has to stay exactly as it is. The open flag must be read before hiding, because hiding clears optionsWindowOpen. That is why m_wasOpen is set in the initialiser before m_options.hide(). The destructor reshows only when the window was open. The pump still runs after hiding so the window is gone before the capture. OptionsShown is stored by value, after being moved in, so whoever builds it must capture things that live as long as the main window.

Other code has to change too. saveImageSequence's signature changes to take the context, the ImageCommands (probably for writeViewPicture), and a parent widget pointer. Its definition and declaration both need updating. The header needs new member types and must drop m_mainWindow. Because main_window.h no longer brings in transitive includes, I add display_settings, platform, startup, status_bar and user_settings directly. MainWindow's construction code has to pass the tools menu, itself, and an OptionsShown built from its options window and showPreferences.

For tests, the main value is that ImageCommands can now be constructed without a MainWindow, using a bare QWidget, a QMenu and a stub OptionsShown. A test should check that both tool items land in the given menu, and that the browse action is disabled when seams.browseImageFolder is empty. It should check that copyImageToClipboard and writeViewPicture call hide and then show exactly once when optionsWindowOpen is true, and neither when it is false. It should also check that the save dialog is offered the name from defaultExportName.